The test producer only builds well-formed Arrow structures. That leaves no way to check that the reader refuses a producer whose buffers point at memory the process cannot read, instead of faulting. It needs producers that misbehave on purpose in known ways. A test should also be able to reset the release log between uses.

Today the test producer header describes what a made structure holds, with a release log, a sleep and an on_release hook. Every structure it makes is honest. The reader reportedly checks buffers with mincore, but no test feeds it a bad pointer. I want a Hostile enum carried in Made, defaulting to None so that existing callers are untouched. It has three kinds besides None. UnmappedValues points the values at a low address that nothing maps. OffsetsPastValues ends the values at a page whose next page is unmapped and pushes the last offset past them. FormatBeforeGuard ends the format string right before a PROT_NONE page.

A flag in Made fits better than separate factory functions, because the same make_schema and make_array paths, release callbacks and logging stay in use. The release log also gets a clear(). A test should pin down two things. The first two cases fail with the "cannot read" message, and the format case still reads. In every case both release callbacks run, so the log count is 2.